The picker benchmark only times Init and GetEnumerator on an unchanging state, and it only reads the first entry of each chain. Real use looks different. A peer's request round walks dozens of entries, and between rounds pieces complete and peers announce new ones. So the number printed today says little about what a request round costs. The benchmark should time a realistic round, meaning setup plus walking a typical number of entries, with the state changing between rounds. Its report should describe that round and how many entries came out.

Right now each timed round calls picker->Init with peerHave, peersHave and want, builds an enumerator, and only checks whether Current() is non-negative. It never advances the walk. If the enumerator does its real work lazily in MoveNext, that cost is missing from the figure. The inputs also never change between rounds, so any caching in Init could make later rounds look cheaper than they are in a download. The printed label, "Init + GetEnumerator ... per chain build", reflects that narrow scope.

I'll make each round model one request round. First, clear one random piece in want with SetBits(..., false), as if it has been downloaded. Then bump one random piece in peersHave with Inc, as if another peer has announced it. Then run Init and GetEnumerator and walk up to a fixed 64 entries with MoveNext, counting each step into yielded. The limit of 64 is a named constant, which the report also prints. I'm not walking the full chain inside the timed loop. A request round only takes a limited number of pieces, and walking 20,000 would hide setup costs. The full walk after the timer stays as it is, so the chain length is still reported.

There are edge cases. The loop stops early if MoveNext returns false, so a chain shorter than 64 still works. Calling random() adds a little time to each round, but that should be small next to the Init and walk cost it is added to. Because want loses one piece per round, the final chain count drops by up to rounds pieces; repeated picks of the same piece can make the drop smaller. The header comment, the perBuild names (now perRound), and the printed lines all need to describe a round and the entries yielded instead of non-empty chains.